The message store's add and delete calls report "nothing happened" through a magic -1 message ID. The delete-by-ID and mark-as-popup calls report success as an int32_t that is either 0 or 1. Callers in the message governor have to know these conventions and compare against -1 by hand. That is easy to get wrong, because a negative ID is also a real thing in this code: it names a default message. I want these results to say in their types whether an ID exists or whether the operation found its message. The governor's callbacks and trace output should behave exactly as they do today.

Today CMessageStore::AddMsgItem and DelMsgItem return an int32_t ID. They return -1 when nothing was added because no ID is left, or when nothing matched the span and name. DelMsgItemFromID and SetMsgItemPopup return an int32_t that is 0 or 1. In CMsgGov, AddMessage and DeleteMessage check for -1 explicitly before calling PfnEventCallback. DeleteMessageFromID and MessageHasPopup test the int as a truth value. Every one of these then writes a trace line that prints the raw value with %d.

The trouble is that -1 is an in-band sentinel in a space where negative IDs mean something. The store's own comments say a negative ID names a default message. A caller who forgets the comparison would fire a change event for a bogus ID. The 0/1 ints are less dangerous, but they hide that the answer is just yes or no. The fix is to make absence and success visible in the types. The two ID-returning calls become std::optional<int32_t>, empty where -1 used to be. The two yes/no calls become bool.

I could have kept int32_t and added a named constant for -1. That still leaves the check optional for callers and the value still collides with real negative IDs. An optional forces the caller to unwrap it, so it is the better choice here. Inside AddMsgItem, the local result still starts at -1 for the update path. I need to confirm that the update branch only returns it after assigning a real ID. If the loop can end with result still -1, that path would now yield an engaged optional holding -1, which is a behaviour change worth checking.

In CMsgGov, the callback now fires only when the optional holds a value, and it passes the unwrapped ID. The trace lines must not change, since log readers or tests may match on them. So I print id.value_or(-1) and keep "ID is -1" / "MsgID is -1" for the empty case. I'll note that in a comment so nobody "cleans it up". For the bools, passing a bool through a varargs-style %d format is fragile depending on how WriteTrace formats its arguments. So I widen explicitly with int32_t{bDel} and int32_t{bMarked}, which keeps the printed 0/1 identical. The governor file needs <optional> included. The store header and source change together with it.

Every other caller of these four store methods needs a look. Code that compared against -1 or stored the result in an int32_t will either fail to compile or silently convert, since bool converts to int. Those call sites should be found and adjusted. The public CMsgGov entry points still return 1 unconditionally, so the outside API does not move.

Tests should cover the following:
- Adding a new message fires ADDTYPE_NEW with the new ID.
- Re-adding the same span and name fires ADDTYPE_CHANGE with the existing ID.
- Once the ID supply is exhausted, no callback fires and the trace still reads -1.
- Deleting an unknown name fires nothing.
- Deleting by a nonexistent or negative ID fires nothing and traces 0.
- Marking a popup on a missing ID fires nothing.
- Each successful path fires exactly one callback with the right type.